When a transfer replaces a table, foreign keys that other tables hold on it can fail to be made again. Today the run counts that only as a warning on the definition, so the exit status can come out as "whole, definition not carried". Also, a run that ends part-way leaves steps unfinished on the target, and the next run neither completes them nor says what it completed or failed to complete. A lost key and any unfinished step that cannot be repaired should be reported as losses, and the run should exit with status 1.

The run summary now keeps, for each table, its causes and warnings, plus the run-wide warnings and notes. Its exit status returns 1 for a table that is not whole, a salvage that lost something or a run-wide warning, and returns 3 when only a table's warnings remain. A foreign key on another table that cannot be remade after a replacement ends up in the table's warnings, because copyAll files every definition problem there. A dropped key breaks a table the user did not ask to touch, though, so it should count like lost rows. I'll give TableResult a separate losses list and have copyAll route each problem by its loss flag. I'm not raising the status of warnings in general, because that would turn every uncarried default or check into a failure. print gives each loss a "Lost: " line, and exitStatus returns 1 when any result has losses.

For repairs left by earlier runs, the summary stores the JournalRepair::Outcome through a new repairedTarget call. That call reports at once what was repaired, what was not, and any notes, so the user sees them before copying starts and not only at the end. print repeats the "Not repaired: " lines at the end, and any failure makes exitStatus return 1. Tests should check a few things: a loss alone gives status 1 when it would otherwise be 3, a repair failure alone gives 1, and an outcome with only repaired lines and notes leaves the status at 0.